Decoding a Group 4 fax image whose coded rows are far wider than the image itself is bounded only by the image's height. Each coded row still costs its full coded width in work and memory, so a narrow, tall image with very wide coded rows can cost far more than the decoded-size ceiling that the other fax decoders respect. The decoder should stay within that same ceiling, counted in packed coded rows. It should also never read past the end of a decoded line.

Today `decode_fax_image` stops after `wanted` rows. That count is the height, or Rows if Rows is smaller. `params.columns` is checked only against 1 and `kMaxFaxLineWidth`, and the image width can be as small as 1. So the output buffer stays small while every decoded row is a whole coded line at a byte per pixel. The caller's bounded expected size therefore says nothing about the real cost. I am capping `wanted` at `kMaxDecodedStreamSize` divided by the packed bytes of one coded row, `(columns + 7) / 8`. That matches how the other fax decoders count against the ceiling. I prefer this to tightening `kMaxFaxLineWidth` because real images with ordinary widths never reach the cap, and that limit is shared with other callers. Since `columns` is at least 1, the divisor is never zero.

In the copy loop I am also limiting the pixel index to `min(shown, line.bits.size())`. If a completed line is shorter than `shown` (probably the smaller of width and columns), the loop would otherwise index past `line.bits`. The pixels it skips keep their white initial value. The header comment needs to say that rows past the ceiling are not decoded.

A test should use a 1-pixel-wide, tall image with a coded width near `kMaxFaxLineWidth`. It should confirm that decoding stops at the ceiling and that the later rows come out white.